A station on a PostgreSQL server does not notice when its connection to the server breaks. It neither reconnects on its own nor reports the failure as "server unavailable". A dropped connection should be recognised reliably so the station recovers and the error is classified correctly.

Today `ServerConnectionLost(const QSqlDatabase&)` returns false whenever the database is not open. Qt's PostgreSQL driver probably marks itself closed once libpq's connection breaks, so exactly the lost case is reported as fine. The driver overload also requires the handle's type name to be "PGconn*". Qt likely names it after libpq's struct, "pg_conn*", so the check probably never reaches `PQstatus`. I will have the driver overload treat a closed PostgreSQL driver as lost and accept either type name. I will count only a real handle whose status is `CONNECTION_BAD` as broken, and a null handle as not lost. I am dropping the `isOpen` guard from the database overload.

`Database::Usable` then has to combine the two itself: it skips reconnection only when the database is open and not lost. The SQL-failure path also treats a PostgreSQL error with no native SQLSTATE as a lost connection, because libpq may report a broken state only at the next call. Tests should pin down these cases:
- A closed PostgreSQL driver counts as lost.
- Both handle type names are read.
- Non-PostgreSQL and null drivers return false.
- An open driver with a good connection returns false.